When a call import hits a damaged record, the warning only says "Data nelze načíst" and does not say which file or record is at fault. Boxes can stack while the worker carries on. The tariffing that follows the import is also not shown. The box should name the file, the record number and the byte offset, and the worker should wait for the user's answer. Each tariffing run should appear in a window over the import window and close when the run ends.

At present the import window's chybna_data slot takes no arguments and shows a generic box. It uses an m_otevrenych_hlaseni counter so that it does not close while boxes are open. vlaknoSkoncilo and the slot both check that counter before calling zavri. The worker's signal already passes the file, and it now also passes the record number and start offset. I am giving the slot the same parameters and connecting it with Qt::BlockingQueuedConnection. That way only one box exists at a time and the worker resumes after the answer, so the counter can go. vlaknoSkoncilo can then call zavri directly.

For tariffing, I am keeping a Hovory_tarifovani as a unique_ptr member, which needs its header here. I am wiring the worker's tarifikace_zacina, stav_tarifikace and tarifikace_skoncila signals to ukazBeh, nastavStav and skonciBeh. vlaknoSkoncilo must also hide that window, in case a run never reports its end. Tests should check that the box text names the file and record, that the tariffing window is visible during a run, and that it is hidden after the import window closes.